Pages that give a background image only get their background colour: the image is ignored and never loaded or painted. The background image should be fetched like the page's other images and tiled under the content. The tiles should line up with the page's origin at any scroll position and cover the whole visible area, including below the end of the layout.

Today PageLayout::SetPageBackground keeps the colour in background_ and drops the UrlHandle. Paint only fills in the clip fields of the request and calls root_->PaintTree, so nothing ever draws a background picture. PageImages already keeps a background_ handle and a backgroundShown_ flag, and ClearImages resets them by hand. I want the background URL to be numbered in that same image table, so it loads, refreshes and gets reused like any other image. SetBackgroundUrl should do nothing when given the same URL again, and an empty URL should release the background and stop the window viewing it. ClearImages can then go through that same path, so no viewer count is left behind.

In Paint, I draw the background before PaintTree, over the whole clip rectangle converted to view coordinates and not just the layout's extent. I pass the scroll offsets so the first tile sits at minus scrollX and minus scrollY. When the picture arrives, RedrawUrl should invalidate the whole view. A test should check these things. A background set twice is numbered once. Nothing is drawn before data arrives. The placement, tile size and clip are right. The image is attached once. LayoutDropped releases the image and a second SetBackgroundUrl finds it again.